Reading a large card is slower than it should be. Almost every word passes through strtol32, and for the usual words (a plain name, or a short decimal number) it still goes through the C library. Make those cases cheaper while every result and end position stays exactly what strtoll gives.

Today strtol32 checks binaryPrefix first and then hands the text to the C library for everything else. Most words it sees are either names, which hold no number, or small decimal numbers, so that general path is probably a real share of the time, much like the per-character stop lookup that readWord had. Other readers that take the same kind of shortcut are the recent-text cache in Text::interned and the prebuilt WordEnds. I mean to answer the two common shapes directly and fall back for anything else.

The quick path has to match strtoll exactly. A first byte that is an ASCII letter is never white space in any locale, so the answer is 0 with the end left at the start. A first digit from 1 to 9 means plain decimal. A leading 0 could be octal, hex or the binary prefix, so it goes on to the existing code, as do signs, white space and non-ASCII bytes. I stop at nine digits, which always fits in int32, and a tenth digit falls back so overflow keeps being handled by the old code. Tests should cover a name (value 0, end at the start), "12abc" (ending at the 'a'), a nine-digit and a ten-digit number, and inputs with a leading zero, a sign or white space, checking each against the slow path.